The asset generator draws the demo world's tileset, avatars, sounds and maps, but it does not produce the desktop icon. That icon has to be made separately and can drift from the rest of the artwork. Running the tool should also regenerate the packaging icon, so one run refreshes every generated asset.

Today main writes everything under the res folder: avatars, sounds and maps, each through an assets:: writer whose result goes to print. The desktop icon belongs with the packaging, not in res, so none of these writers touch it. I add one more writer call at the end of the same sequence and aim it at res.parent_path() / "packaging" / "icons". That works because res defaults to the repository's res, which sits beside packaging. If someone passes a custom res folder, the icon lands in a sibling packaging/icons of that folder. This is probably fine, but the writer should create missing directories. One catch: a res argument with a trailing separator would make parent_path() return the folder itself. The installed-path lookup elsewhere already hit this and now uses lexically_normal, so I should probably normalise res the same way.

The writer itself still needs to be written in the assets code, and it should follow the others and return something print can show. The header comment needs to mention the icon. The --preview mode only draws maps and can stay as it is. A test should check that a full run puts the icon file under packaging/icons next to res, and that running twice gives identical bytes.